The desktop panels sit in a flat ui/desktop folder, apart from the features they belong to. The trade panel and positions panel should live with their features, log_trade and home, so each feature's views, view models and tests stay together. The trade panel's test must keep compiling.

This test file drives the trade panel and reads the positions panel beside it. It includes both headers from ui/desktop. Those panels are moving into feature folders: the trade panel to ui/features/log_trade/views and the positions panel to ui/features/home/views. That matches where this test already sits, under tests/ui/features/log_trade. Once the headers move, the old paths no longer resolve, so the only thing this file needs is its two include paths pointed at the new locations. The test bodies themselves should not need to change.

I am choosing to move the files rather than leave forwarding headers in ui/desktop. Forwarding headers would keep the flat folder alive and let stale includes linger. The catch is that every includer has to be updated together. That covers the panels' own sources, which also pick up the relocated clock, router, market_data and shared portfolio_view_model. It also covers the home panel tests and the benchmark-style harness, and probably the build files, which still need a look. Here, success just means the trade panel tests still compile and pass unchanged.